The serial-link test checking that a late reply is dropped and every query gets its own reply is flaky on a busy machine. A query sent to a silent controller may not reach the simulator before silence is lifted. The test should pass reliably however loaded the host is.

Today the test silences the simulated controller and expects SendReadAscii("1VA?") to return -1. It then immediately un-silences the controller and clears its log. The reader side waits through Clock::blockFor. With the test clock, the real wait is cut to a short slice of at least 25 ms. That means the timeout can expire before the simulator thread has even read the query. If the simulator reads "1VA?" only after silence is lifted, it answers it. That answer is exactly the stray late reply the test wants to rule out, so the test becomes timing-dependent.

Before the query, I clear the log and then silence the controller. Then I poll rawLines() until it contains "1VA?\r", with a 3000 ms cap and 5 ms sleeps, before lifting silence. Clearing first matters, because an earlier "1VA?" in the log would satisfy the check too soon. A fixed sleep would just move the race around, whereas waiting on the observed line does not depend on load. The cap keeps a broken simulator from hanging the test; the assertions that follow still decide whether it passes. Separately, blockFor now gives a quarter of the wait in real time. I should check that QElapsedTimer and QThread are included here.